Timer handling and effect playback on the game board are duplicated. The rule for changing a timer's interval without needlessly restarting it, and for switching a timer on only when it is off, exists as private helpers in one source file. The strike-picture code writes the same logic out inline. The start and presentation sounds are copied into per-window string members at startup, even though fixed effect identifiers already exist. I want one shared way to apply these timer rules and direct use of the effect identifiers, with the board's behaviour left exactly as it is.

Today this file holds two anonymous-namespace helpers. setIntervalKeepRunning changes a timer's interval only when it differs, and restarts the timer only if it was already running. switchOn starts a timer only when it is inactive. startSplash relies on both: it switches on Timer2, sets Timer1 to 3000 and switches it on. The strike-picture routine in the other board file repeats the same sequence inline for Timer1 at 1000. TimedQuestion spells out the switch-on check for Timer10. Separately, applyPointsSchedule and ExtraRound play presentationSoundPath_ and startSoundPath_. createBoardWindow assigns those members straight from effects::kPresentation and effects::kStart, so they add no value.

I'll move the two timer rules into a shared board header, BoardTimers.h, as SetTimerInterval and SwitchOn. Then this file, the strike code and TimedQuestion all call the same code, and the rules can't drift apart. I'm not turning them into TForm1 members. They only need the QTimer pointer, and free functions keep the header small. The sound members go away, along with their assignments in createBoardWindow and their declarations in the class. The callers pass the effect constants directly. I need to check that no other file still reads presentationSoundPath_ or startSoundPath_. The picture paths stay as they are, since they are built with ProgramPath.

The behaviour must not change. An unchanged interval must not restart a running timer, which matters for the splash so its countdown isn't pushed back. A changed interval restarts only a timer that was running. SwitchOn on a timer that is already active is a no-op. Timer9 in TimedQuestion still calls start unconditionally, and that stays. A test should pin these cases: for a running timer, the remaining time is kept when the interval is the same and reset when it differs, and an inactive timer with a new interval stays off until SwitchOn.